When a computer imports a settings file while another computer saves settings that the file also contains, the import can leave the other computer's values in the database. This computer's earlier reading of a setting can make the import's write look unnecessary, so the write is skipped. Afterwards the database, and this computer's own idea of the settings, no longer match the file. An import should always leave exactly the file's settings in the database and in this computer's working settings, whatever other computers changed in the meantime.

The settings object on this computer keeps the values it read. The way the other tests describe the problem, a write of a setting is probably skipped when the new value equals the value this computer read, on the grounds that it is "unchanged". With two computers that assumption fails. Suppose this computer read PrecoVendaDec as 2, another computer then writes 4, and the import brings 2. The import sees nothing to do and the database keeps 4. Booleans have the same problem: PedidoAltPrecoMenor and ClienteCadastrar can be flipped underneath the import. After such an import, this computer would also keep working by values that the database no longer holds.

The fix belongs in the settings layer. A write has to go to the row every time, and it must not be compared with a value that is stale. After that, the values this computer works by have to be read again from the database. I would rather not special-case the import by forcing a reload before it writes, because there is still a window between that reload and the write. The other settings tests already pin the general rule that a write is never skipped over a value another computer changed. This test covers the import path on a real server.

To simulate the other computer, I need GravarConfiguracao, which does an UPDATE OR INSERT on Config with the value's hash. Right now it sits in an anonymous namespace in the customer/order server tests. I am moving it into a shared header, ConfigOutroComputador.h, so that this file and the other test files can all use it. The other computer's writes have to land after the import has started. The message-box seam is a convenient hook for that: a file two days old makes the import ask for confirmation first, and that question comes after this computer has read its settings.

The test should check that the question was actually asked, so the race really happened. It then reads back all four rows through the other connection and expects "2|2|0|-1": the file's "False" is stored as 0 and its "True" as -1. It also checks that ConfigGlobalAtual reports 2, 2, 0 and 1, which shows this computer now works by the file's settings and not by the other computer's 4, 4, -1 and 0. The file carries a country row as well, so the import has real data besides Config.